Many widgets build a vertical layout with zero contents margins, and some also set an explicit spacing. Each does this by hand in two or three lines, repeated across the UI. I want one shared way to get a margin-free column with optional spacing, so the boilerplate goes away and the convention stays consistent.

In MiniLyricsPanel's constructor, the column holding m_pages is a QVBoxLayout created on the panel, with its contents margins then zeroed. The same two- or three-step pattern shows up in StatsView, Sheet, MiniPlayerPanel, SettingsForm, TrackListView and others. The variants are: with or without a parent widget, and with or without a spacing value (0, 1 or 4). I'll add a small helper header under ui/kit, presumably called BareLayouts. Its bareColumn overloads take an optional owner and an optional spacing and always zero the margins. The alternative would be a QVBoxLayout subclass, but that would change the static type and is heavier than a factory.

The key edge case is spacing. Where no spacing is passed, the helper must leave the style's default spacing alone and not force 0. Otherwise call sites like this one, which never set spacing, would quietly change how they look. Every listed file needs the include and the one-line replacement. A test should pin down four things: the margins are zero, spacing stays at its default when none is given, the exact value is used when one is given, and the layout gets installed on the owner.